Message numbers, the exception classes and message formatting sit in the storage layer. Conversion, recovery and the session code all need them, and none of that is really storage. So every caller depends on storage just to report an error. Move these shared basics into their own layer and update every user, the fuzz harnesses included, so they build against it.

Today this key-file repair fuzz harness includes storage/MessageNumbers.h and names storage::msg::kDamaged when it predicts the result of reading a too-short index (under 28 bytes). It names storage::msg::kCannotAccess when the way-back path differs from the layout path and a rewrite is due. The message header and the exception header now live in basics, with namespace basics, so these references stop compiling. The harness has to include basics/MessageNumbers.h and use basics::msg. The numbers stay the same and only their home changes, so the expected RepairFailure values and NextNumber pairs compare exactly as before.

I could leave a forwarding header in storage, but that keeps the dependency I am trying to cut. I update every caller instead: sources that alias msg get namespace msg = basics::msg, tests add using namespace basics, and the journal harness switches CFileException to basics. The storage/UtilFile.h include stays because the harness still uses other storage utilities. Nothing new needs testing. The existing unit tests and a short fuzz run should show that the failure codes are unchanged.